The figures command moves only the grade figures. The names kept beside them (the student, school and student ID, term and class names, the letter scale) do not go out with export. Import, its dry run and restore do not carry them either, and show and transcript do not print them. Moving a record to another data file or machine therefore loses the labels that make it readable. I want the names to travel with the figures in CSV and JSON, and to be listed and undoable like the figures. Files written before names existed must still import and leave the current names alone. Show and the transcript should print the names, and `transcript --name` should still replace only the student's name.

The command tests here build a data file with figures, such as TwoTerms, and drive export, import, restore, show and transcript through the `figures` runner. Nothing in them touches the Names table yet. The exchange and rendering layers are gaining names separately: exportFigures taking a GradeNames, showText taking names, and TranscriptOptions with school and studentId. So this file's job is to pin down that the command wires those pieces to the stored Names row from end to end.

I need a way to seed names. The simplest fixture opens the file with PlainConnection, creates the table with createNamesTable(), inserts one blank row and updates each column with a bound value. That avoids quoting trouble for texts like `Calculus, "honours"` or a letter scale with a newline. SomeNames deliberately mixes a comma and quotes, a newline and a leading-zero ID, because those are where CSV and JSON writers usually go wrong. I read back with storedName and check the table with hasNamesTable. Whether those helpers already exist in the shared testing code still needs a look; if not, they go there next to field().

The main test runs once per format. It exports and checks the school text is in the file. It then copies the data file elsewhere and changes two names there, student to Eve and termname2 to Spring. The dry run must list exactly those two changes with the old and new texts in curly quotes and leave the file bytes untouched. The real import must then set every SomeNames value and clear termname2. Restore uses the snapshot import takes, so it must bring back Spring and Eve. That proves names are part of what the snapshot holds, not just the GPA table.

Edge cases follow. Importing into a file that has no data yet must create the Names table with the imported values. Files exported before names existed must still work. I fake one by cutting the export just before the names: at `student,` for CSV, and before `"student"` in JSON, closing the object again. That relies on names coming after the figures in both layouts, which I need to keep true in the writer. Such a file must change only the figure I altered (quartergpa1, 1 to 24) and leave Eve and Spring alone. Into a bare file it must not create an empty Names table. Absence means "no opinion", not "clear everything".

For show, the output should start with the student, school and ID lines and a blank line. After that comes "First Term: Fall 2026" and a class table that gains a name column. A term with no class names keeps the old three columns. The comma-and-quotes class name must appear verbatim in the row.

For transcript, I skip when pdftotext is missing, as elsewhere. I check the names, the ID label and the term caption appear in the text. Running again with `--name Sam Student` must put Sam in place of Ada while Elm College stays, so the flag overrides only the student's name. Both tests need their slots declared. The command itself must read the Names row for export, show and transcript, and write it on import only when the incoming file carries names.